The ABC export round-trip test only checks that abc2midi hears the exported text the way our reference model reads the score. Nothing checks that our own playback agrees with abc2midi. Wanted: for every case, our playback and abc2midi's rendering of the exported text should sound the same. Grace notes are left out of both, since our play dialog omits them by default. This ties the exporter and the player together.

Today the parameterised test runs the exported text through abc2midi. It asserts no diagnostics and compares the result with ReferencePerformance. That model restarted clef and key on every stave, and the exporter matched it. The exporter told each line it starts in treble clef and in its own stave's key. Real playback probably carries clef and key from one system to the next, so a second check against actual playback would expose the gap. I am making the reference and the exporter carry clef and key forward, and giving the clefs fixture's last system its own treble clef.

For the new check I drive Perform over the whole piece with repeats and collect what RecordingDialogs received into a messages string, which I expect to be empty. I pair NoteOn with NoteOff per track and key, first in first out. abc2midi needs a way to skip grace notes, so PlayWithAbc2Midi gains a flags argument and the test passes "-NGRA". The test should pin down that onsets and lengths match case by case.